Today an atomic file write can still be lost to a power cut. The new content is renamed into place, but the folder entry is never made durable, so the old file may come back after a crash. Writes should stay in place across power loss, and any failure to guarantee that should be reported in the log.

WriteFileAtomically writes the bytes to a temporary file in the same folder and puts it into place, apparently with a rename. It closes the file and returns an empty string on success. Nothing flushes the folder, though. The rename lives in the folder's metadata, so on a power cut the file system can roll it back and the old content returns. After the rename succeeds I sync the folder with SyncFolder from the shared folder-sync helper, the same function the folder moves now use; the file transaction rename and the plugin copy use its SyncFolderOf instead.

I should not return a failure when the sync fails. The new content is already in place, the caller cannot undo or mend a sync failure, and reporting one would make a finished write look failed. So I log a warning that names the folder, the file name and the reason, and still return empty. A test should check that a successful write still returns empty and that the new content is read back. Testing the sync-failure path probably needs a way to make the sync fail.